When a drawing is read back from its text, an object's label does not always appear where it was saved. If a text or angle property comes after the label's stored place, the label is laid out again around its centre and the saved LabelLeft/LabelTop are lost. Labels should reopen exactly where they were saved.

In ReadDrawing, each child object gets SetParent and then ReadComponentProperties, which applies the properties in stored order. LabelLeft and LabelTop set FLabelLeft/FLabelTop and move FLabel. A later text or angle property probably re-centres the label, so FLabel ends up somewhere else while the fields still hold the saved values. Setting the place again would not help today, because SetLabelLeft and SetLabelTop return early when the value equals the field.

I could make ReadComponentProperties sort properties so that the label place comes last, but that is generic code. It is simpler to read everything, then build a small TTextObject holding only LabelLeft and LabelTop (compared case-insensitively) and read it a second time. For that second read to work, the setters must also act when the value matches the field but FLabel's Left or Top differs. A value of -1 must still mean "stay put" and must not move the label. That looser check would also reach SetBounds, which calls the setters even when only the size changes. So SetBounds should shift the label only when ALeft or ATop actually changes. Otherwise a resize would snap a re-centred label back. A test should save an object whose label place comes before its text or angle and check that the label position survives the round trip. It should also check that a resize alone leaves the label where it is.